When the chat program reads lines from a terminal that is not its own controlling terminal, started for example with `setsid` and input from `/dev/tty`, an interrupt sent from outside while it waits for a line seems to cut the input short. The program should keep reading instead: the next line typed is still sent, and the program ends cleanly with status 0 at end of input.

In this setup the program is not the foreground of that terminal, so a Ctrl-C on it is not the user's. A SIGINT from elsewhere probably makes the blocking read fail with EINTR, and the plain read path probably treats that failure as end of input or as an error. The existing tests show Ctrl-C handling only for the program's own terminal: there an interrupt at the prompt ends the program, restores echo and line editing, and the exit status names the signal. That behaviour has to stay. I only want the plain read of a foreign terminal to retry after an interruption rather than stop. I still need to check where the read loop decides the input has ended, and whether the signal handler marks a shutdown that the loop tests first.

The test runs `setsid -w CHAT </dev/tty` with output sent to a log file, waits until the log shows 'dice rolling area', sends `kill -INT`, then types `(1d1)` and Ctrl-D. It checks that the wait reports "ended: 0" and that the log holds the channel line `[B]{1D1}`. That pins down both points: the read continues after the interrupt, and the line typed next is sent.